Uninstalling on Unix-like systems leaves things behind when the install folder holds a read-only subfolder. The files inside it cannot be unlinked, so the folder and its parents survive and the failure is reported. On Windows, where the product comes from, the same tree removes cleanly. Removal should handle read-only folders the same way it already handles read-only files, so the whole tree goes.

Remover walks a directory with descriptors. removeContents reads the entries of dirFd, then removes each one through removeNonDirectory, or by recursing into it. For a read-only file there is already a fallback, retryWithWritePermission, which fchmods the file and then unlinks it again. That fallback does not help with a read-only folder. On POSIX, unlinking an entry needs write and search permission on the containing directory, not on the entry itself, so every unlinkat inside such a folder fails. Retrying per entry would be the wrong place to fix it. The fix belongs on the directory, once, before its entries are removed. Once the entries are listed and the list is not empty, I fstat dirFd and, if it is a directory lacking S_IWUSR or S_IXUSR, fchmod it to add them. I keep the rest of its mode bits. An empty folder needs no change. Using the descriptor rather than a path means no symlink is followed. The helper can be static because it touches no member state.

The test staging gets a sealed folder with owner and group read and execute only, holding inner.dat. The test should check that uninstall removes it along with the rest of the install folder and reports no failure.